Filling in book codes (BitBtn5) is slow on large order sets. Every order that receives a code is written in a transaction of its own, together with the update of CONFIG.CODLIVRO, so the server does a synchronous write for every order. The fill should run much faster while keeping its guarantees. Codes must never repeat. The configuration must never lag behind the codes already on the server, so that a run after a crash continues after the last code used. A refused order still uses up its code and is reported. A lost connection still stops the fill instead of raising one message box per order.

Today each order goes to the server as one EXECUTE BLOCK that updates CONFIG.CODLIVRO and then the order's PEDIDOS row, committed on its own. That is what keeps the configuration from lagging behind the codes, but it also means one commit per order. Each commit forces the server to write the changed pages synchronously, and with thousands of orders that cost dominates the run. When an order is refused, the code tries to move CONFIG past the code separately and ignores any error there. After the loop, a final CONFIG update reports any failure.

The connection now supports statement groups. A StatementGroup keeps statements in one open transaction until it is due by count or by elapsed time. A refused statement is undone alone and the group carries on. A scope left without end() rolls the group back. I want to use that here with at most kGrupo orders or kGrupoMs of work per group. BitBtn2 takes the same approach with the same 5000 and 5000 values. The obvious shortcut would be to keep reservaEGrava and just batch those blocks. But CONFIG is a single row, and rewriting it in every statement of a long transaction holds that row locked the whole time. So I drop the per-order CONFIG write. Each group gets only order updates, and the group closes with a single CONFIG update to the last code handed out, committed with its orders. The invariant holds at the commit boundary: whatever the server has committed, CONFIG is at least the highest code among the orders. CONFIG is touched only at the very end of each group.

A small helper closes the group. It writes CONFIG, commits, and returns one of three outcomes. If CONFIG fails with an ordinary error, I roll the group back and report every order written in it as not written, using CONFIG's error. That means keeping a list of the orders, with their codes, written in the open group. On the last group I also report CONFIG itself. If the connection breaks at close, the group is gone along with CONFIG, so I report CONFIG and stop the loop. The final close still runs once more, because the next statement attaches again and may reach the server.

A refused order is reported at once. It is not added to the open group's list, and its code is still used up because CONFIG moves past it when the group closes. A lost connection during an order stops the fill. The open group's orders go with it and keep their empty code. I roll back, clear the list, and let the final close try to write CONFIG, so those codes count as used up. When no order is selected, the final close writes CONFIG's own value back, which is harmless. After it, grupo.end() finishes grouping.

The header comment has to describe the groups, the per-group CONFIG update and the new error reporting. The EXECUTE BLOCK explanation goes.

For the test I use groups of two, probably through CG_SQL_GROUP_STATEMENTS, and five orders, with order 2 refused by a trigger. A trigger on CONFIG records, at each configuration write, the value written, the maximum CODLIVRO and the count of coded orders in the same transaction. I expect (12, 11, 1), (14, 14, 3) and (15, 15, 4), with CONFIG ending at 15 and order 2 left without a code. The existing check that a run after a crash continues after CONFIG's value stays.